Every screen and provider keeps its own small helper for asking whether an answer field holds a given text. The error-VIN screen has a private one for the decode's "Error Code". These copies differ in detail and can drift apart. The VIN confirmation check should read the answer the same way the rest of the app does. Its behaviour must stay the same: only the text "0" confirms.

The error-VIN screen has its own checkChangedVin in an anonymous namespace. It returns true only when the decode answer is an object, holds "Error Code", and that value is a string equal to "0". The providers carry near-identical copies, textAt and hasStatus, which test the "status" field the same way. The shared record reader header is gaining a never-throwing textIs(json, key, text), so I can drop the screen's copy and call record::textIs(answer, "Error Code", "0") in search(). That means including the record header here.

One difference needs a check. record::find treats null the same as absent, while the old helper used map.find directly. A null "Error Code" is not a string either way, so it still comes out false. A number 0 was rejected before and should stay rejected, since textIs tests for a string. A test should cover "0" as text (valid) and "1", numeric 0, null, a missing key and a non-object answer, all invalid.